The client worker now does real work on the line once the connection opens. Its first step is to purge the line, and it does this on its own thread. That makes several serial-port tests on the pseudo-terminal timing-dependent. A byte a test writes right after Open can be thrown away by that purge. A call log a test clears after Open can also pick up the purge afterwards and break the expected sequence. The tests should wait until the worker's start-up purge has happened before they act or inspect the log, so they pass reliably.

Until now, ClientExecute only waited on FEvent until it was terminated and never touched the line. Now it calls PurgeLine(true, true) once before its loop. It also purges before each attempt in ProcessTransaction, but the tests here enqueue nothing, so the start-up purge is what matters. Open returns as soon as the thread is started, so that purge lands at an arbitrary moment after it. In ManualModemLines I call Log->Clear() right after opening and then expect specific DTR and RTS entries. A late purge can slip into the log between those steps. In HookedPortIsUsedAndNeverClosed I write 0x5A and read it back from the pty, and a purge that comes after the write can discard it. ClosedOnlySettingsRefuseChangesWhileOpen probably looks at the recorded calls too, so it gets the same treatment.

A fixed sleep everywhere would be the easiest fix, but it is slow and still a guess. Instead, the recording device logs "purge" after it forwards Purge, and the device log gets a WaitFor that polls Names() until the entry appears or a timeout passes. A fixture helper, OpenAndSettle, opens the connection and asserts that WaitFor("purge") succeeds. Inside ManualModemLines's loop, WaitFor would match any "purge" already in the log. That is fine only because each iteration clears the log after settling, so an earlier iteration's purge is gone before the next open. The hooked-port test probably does not go through the recording factory, because its handle comes from OnGetHookedPortHandle, so there is no log to wait on. There I fall back to a short sleep before writing.

What the tests should pin down is unchanged: the byte written on the hooked handle arrives intact, and the modem-line calls after settling are only the test's own.